When a set of pieces is joined without a checksum file and one piece in the middle is gone, the merge still succeeds. It joins only the pieces before the gap and then adds a note to the completion message listing the pieces that lay beyond the gap and were left out. The user ends up with a truncated joined file that looks like a success. Instead, a missing piece with higher-numbered pieces beside it should join nothing. The failure should name the missing piece, and the user should be sent back to the source.

Today MergeCommand::finish builds the completion text from msg::MergeCompleted and msg::FilesMerged. When m_engine.leftOutPieces() is not empty, it appends msg::PiecesLeftOut with a comma-joined list made by the local numberList helper. So a gap is reported only as a side note on a merge that has already written a partial file. The engine is changing so that a gap like this becomes a failure result in its own right, mrPieceGap. It writes nothing and puts the missing piece in missingPieces(). That means the GUI no longer has a left-out list to show. The PiecesLeftOut text, the numberList helper and the CLI's leftOutSentence all go away.

On the GUI side, the new result needs a row in kFailures. It behaves like mrPiecesMissing: msg::PieceGap, Then::FocusSource, Shows::Files. checkedFiles also has to accept mrPieceGap, so the file list comes from missingPieces() just as it does for the checksum-file case. I'm reusing that path rather than adding a separate one because the engine reports the gap through the same accessor, and the user's next step is the same: go back to the source. I'll reword the comment so it no longer implies the names always come from the checksum file.

The CLI needs a sentence for mrPieceGap, which means its sentence table grows by one. The message-format test should replace the PiecesLeftOut case with PieceGap taking a file name. The engine tests should pin down several cases. A gap before higher pieces returns mrPieceGap, names only the first missing piece, writes and asks nothing, and leaves an existing joined file untouched. A set ending cleanly still merges. Folders, dangling links and unrelated names beside the set do not count as a gap.